The resident-size benchmark is registered four times, once per device, and each registration repeats the same one-iteration, millisecond-unit settings. Adding or changing a device means copying that block again, and the settings could drift apart between devices. I want the devices listed once, each with its name, device, channel count and ASIO flag, and every entry set up the same way. Each run must still report as BM_ResidentSizeOfAShortAndALongRun/<name> under the names used today, so existing results stay comparable.

Right now BM_ResidentSizeOfAShortAndALongRun goes through BENCHMARK_CAPTURE four times: uac1_stereo, n3w8_5_1, q7k2_7_1 and uac2_asio_stereo. Each call passes a device string, a channel count and an asio flag, and each has its own ->Iterations(1)->Unit(benchmark::kMillisecond) tail. That is the only difference between them. A single iteration matters here because one iteration covers both the short run and the long run that growth_mb compares.

I'll put the devices in a local table of name, device, channels and asio, then loop over it and call benchmark::RegisterBenchmark for each entry. The lambda captures the entry by value and forwards to the benchmark function, and the iteration and unit settings are written once. The name I build is "BM_ResidentSizeOfAShortAndALongRun/" plus the entry's name, which matches the names BENCHMARK_CAPTURE produces now. I keep the macro's naming rather than something new so that earlier results line up. The registration runs during static initialization through a namespace-scope const bool set by the helper. I could have kept BENCHMARK_CAPTURE and trimmed the repetition with a macro, but a data table is easier to read and extend.

A few details need care. The name comes from a temporary string's c_str(). As far as I know, RegisterBenchmark copies the name, but I should check that against the library version we use. The string literals in the table outlive the lambdas, so capturing them is fine. I need <string> to be included. The unused bool might draw a warning, so I'll check the build flags. To test it, --benchmark_list_tests should list the same four names, each once, and each should still run one iteration reported in milliseconds.